Reading a collection file with text (the full read) currently has no memory bound. The parser holds the whole file and then a document tree several times its size, so a very large collection can exhaust memory. Only count-only and header-only reads are kept small today. I want one fixed size limit that applies to every reading mode. A collection over the limit should be refused up front with the usual load error, before any of it is read. A collection exactly at the limit should still load, and its memory use should stay within a known multiple of the limit. The memory tests should check both promises.

Right now every mode first runs a streaming pass, `ScanCollection`, which holds only a small window and refuses documents too deep or too wide. For header-only and count-only reads, the code takes the scan's answers: its outcome and quote count, clamped to `INT_MAX`. The full read goes on to build a `TiXmlDocument` from the whole file. The memory tests match this split. They write 48–64 MB files with many short quotes, one huge text, a huge root comment and a huge root attribute. They then check that only the "count" and "header" reads stay under 16 MB of peak growth. The full read is never measured, and it is the read that actually costs memory: the file plus a tree of roughly 7–12 times its size for dense collections of short quotes.

The scanner keeps the cheap modes cheap but does nothing for the expensive one. It also adds a second parser whose counts could drift from what the real parser finds. Rather than trying to stream the full read as well, I'll cap the file size. Every mode then parses with the same parser, so the count, the header check and the quotes all come from one source. The memory cost becomes a simple function of the cap. The loader asks for the size of the already-open file and refuses anything above `kCollectionMaxFileSize` (64 MB), reporting the same load error as a failed parse. After that it parses. Header-only reads skip the page walk, and count or full reads walk the pages as before.

To get the size I need a helper next to the existing seek/tell code in the text file reader. It has to handle files past 2 GB, return -1 when the size cannot be determined, and leave the file at its start so the parser reads from the beginning. A size of -1 is treated as a refusal. The comparison is strictly greater than the cap, so a file of exactly the cap loads. The cap belongs in the `BookStore` header with a note on why it exists. The scanner include and `<climits>` are no longer needed in the loader. Whether the scanner's own files have other users still needs a look before I remove them.

The test file changes shape. One writer produces a collection of whole 10,000-quote pages, padded with blanks to an exact byte size, and reports how many quotes it contains. That makes "cap" and "cap + 1" exact. The child process learns a third mode, "full", which maps to storing text. A count of -1 tells it to expect a refusal: `LoadQuoteFile` returns false, `quoteCount` is 1, and in full mode the only item is the load-error line naming the path. Otherwise it checks that the count is the expected value for full and count reads, and 0 for header reads.

There are two limits. A refused read should allocate almost nothing, so it stays under 16 MB. A read at the cap may grow to 16 times the cap, which leaves room above the 7–12x I expect the parser to take. The over-cap file is read in all three modes, because the point is that none of them touches the content. The at-cap file is read in full mode, the heaviest path.

The huge-text, huge-comment and huge-attribute tests existed to exercise the scanner's bounded window. Under a size cap, a file like that is either refused or parsed whole, so those cases collapse into the two new tests. The old `ManyShortQuotes` data survives as the page generator.